Numbers with eight digits before the separator and eight after, such as large projected coordinates in shape files and clipboard text, miss the fast eight-decimal reader and take the general parsing route. Values with one to eight leading digits should be read directly when that is possible. The result must stay bit-for-bit equal to what the standard library conversion gives, including near the largest integer a double holds exactly.

Today ReadEightDecimals takes an optional sign, collects at most eight integer digits, and then rejects anything with more than seven. It requires the separator and exactly eight decimal digits, with no digit or exponent after them. It then builds one integer mantissa, whole times 10^8 plus the eight decimals, and divides it once by kExactPow10[8]. The result is correct because the mantissa and 10^8 are both exact doubles, so a single correctly rounded division gives the correctly rounded value. With seven integer digits the mantissa stays below 10^15, well inside the exact range.

Allowing eight integer digits breaks that assumption. The mantissa can reach about 10^16, which is past 2^53, and the conversion to double would round before the division. The result could then differ from from_chars. I could cap `whole` at some eight-digit value, but comparing the mantissa itself with 1ull << 53 states the real condition directly. The mantissa 2^53 itself is still exact and is accepted; anything above it returns nullptr. The caller probably falls back to the general path on nullptr, which I should confirm. The digit loop has to allow a ninth digit so that a nine-digit integer part is seen and rejected rather than cut short. The comment describing the accepted shape needs updating too.

Tests should cover the boundary pair 90071992.54740992 and 90071992.54740993, a negative value with eight nines on each side, a leading plus, and trailing text after the number. Each should be compared with from_chars. from_chars rejects a leading '+', so the test skips that sign before calling it.